When the uninstaller cannot finish its work, it still reports success. This happens when it cannot copy or start its own removal step, or when files and folders are left in the installation folder. Silent runs exit with 0 anyway, and the window never lists what stayed behind.

Each progress report is also slowed by a fixed pause, which drags out long removals for no reason. Instead, failures should give a nonzero exit code, leftovers should be listed in the window, and progress should run at full speed.

Right now VeyoUninstallControl calls m_core->prepareUninstall() in the silent case and in onClientExited, and ignores the outcome. That call returns nothing today. I'll have the core return false when nothing was copied or started, and record that in a m_copyFailed flag. Then a new finish(int loopResult) can stop the core and decide the exit code. A nonzero loop result is passed through unchanged. Otherwise the code is 1 if the copy failed or the cleaner's leftCount() is above zero, and 0 only for a complete removal. Stopping the core first matters, because leftCount() is read once the cleaner thread has been joined. The caller probably needs to route its return through finish; I still need to check that.

In onCleanFinished I'll post each of cleaner.leftPaths() to the view with the total leftCount(), before postFinished, so the list shows up under the end state. The paths are capped by the cleaner while the count stays exact, so the view can say "and more".

The Sleep(1) in onProgress was a crude throttle. I'm dropping it, and the Time.h include with it, and relying on the view to hold the poster back only while the window is behind. Tests should pin down several things. A program in an unsafe folder should exit 1. Leftovers should stay listed under the unchanged end text. A flood of progress messages should paint at most once a frame without losing lines.